When the move-to-artist-folder pass sorts "Artist - Title.mp3" files into folders named after the artist, some artist names cannot be a folder's name as spelled. On Windows a trailing dot is dropped, so "Mr." and "Vol.." end up in "Mr" and "Vol". A name like "con" opens a device instead of a folder. On Linux a leading dot would hide the folder. These files should stay where they are. The log should say once per folder that the name is not valid there, and the preview should plan exactly what the run does.

Today the artist pass takes the text before " - " and makes a folder of that name beside the file, then moves the file into it. It checks that the name holds no way out of its directory, which is what IsBareName covers. It does not check that the operating system keeps the name as given. On Windows, "Mr." is made as "Mr". The files land in a folder other than the one we planned, and any later check for "Mr." looks in the wrong place. Device names are worse, because they go to a device. The cause is that a bare name is not the same thing as a valid folder name for the platform. The pass needs that second check, keyed on the separator the file layer reports.

I could strip the trailing dots myself and move into "Mr". That changes the artist's name without asking, and it would merge "Mr." with a real "Mr" artist. Leaving the file in place and logging "Files stay out of <dir><artist>: it is no valid folder name here" fits the existing style for links ("it is a link"). The user can then rename the file. The log line should appear once per folder, not once per file, since "Mr. - Song" and "Mr. - Other" share a target. The preview has to use the same check so its JSON notes match what the run does.

The unit test runs against the fake layer and branches on Separator(). "Mr.", "Vol.." and "con" stay on Windows and move on Linux, and "Real" moves on both. It checks that no "Mr" or "Vol" folder appears and compares the log after sorting everything but the header line, since folder order is not fixed. An end-to-end Windows test should also compare the preview's planned moves with the files actually left on disk.